The About box in the main window is a bare text message. It gives the version and one line about the program. Users need a proper About window that identifies the program clearly. Its version should also always agree with what the program reports elsewhere, in message titles and on the command line.

Today frmKorvet::showAbout calls QMessageBox::about directly. It builds a fixed Russian string with QApplication::applicationVersion substituted in. That version was set in main as the literal "1.05", and the message title in Message.h repeats "1.05" separately. The versions now come from one KORVET_VERSION macro through naming/Version.h, so I can drop the hard-coded strings. The About box itself should grow beyond one line, probably with the window icon and more detail.

I am not inlining a bigger QMessageBox here. Instead I move the dialog into its own app/AboutDialog.h and have showAbout call ShowAboutDialog(this). That keeps frmKorvet small and lets the dialog be built and checked on its own. The new files still need adding to the build. A test should check that the dialog shows the same version as KORVET_VERSION. It should also check that the QMessageBox include in frmKorvet is still needed by its other uses.